The command-line edit path and the GUI application each build the document's options from the settings separately. The two copies are nearly identical but already differ on how they treat a missing backup folder. Build these options in one place so the two front ends cannot drift apart, and so an empty folder means no backups everywhere.

Today `runEdit` fills a `DocumentOptions` by hand. It takes reconstruction options and output encoding from `ctx.values`, reads the backup enabled flag and interval through `settings::backupOptions`, and always sets `backupFile` to `backupFileIn` of the backup directory. The GUI's file-local `documentOptions(const ApplicationSettings&)` does the same work from `app.values`. It differs in one way: when `userDataFolder` is empty it leaves `backupFile` empty, so the document constructor's `backupPending_` check skips the backup. That guard is the only real difference, and it is the kind of thing a copy loses.

I'll add `documentOptionsFor(const settings::AllSettings&, std::u16string_view backupFolder)` next to `backupFileIn` and the `DocumentOptions` consumers. It takes the folder as a plain argument rather than an `ApplicationSettings`, because the edit command has no application object, only settings and a directory. The empty-folder rule moves inside it. In the GUI the explanatory comment moves to the call site, and `runEdit` becomes a one-line call. A test should check that an empty folder leaves `backupFile` empty, that a non-empty folder yields `backupFileIn(folder)`, and that the settings fields are copied through.